When a permission policy is set in the security response headers, the own origin sends it as "Permission-Policy". The browser engines only read "Permissions-Policy", so the configured policy currently has no effect. The setting should keep its key. The header that goes out on the wire should be the one the engines honor, in the same position among the configured headers.

Today answer_own_origin walks context::kResponseHeaderFields. For each configured value it emits the entry's header string alongside the value. So the wire name is exactly the setting's key. For the permission policy that key is "Permission-Policy", which no engine understands, and the policy is silently ignored. I don't want to rename the key in the field table, because that table probably also drives how the setting is read and named for users. Renaming it there would break existing configuration. I'll map the name only at the point of sending. A small sent_header_name function returns "Permissions-Policy" when the field's member is ResponseHeaderSettings::permissionPolicy and the field's header otherwise. The loop then uses whole field entries instead of unpacking header and member.

Order must not change. The policy keeps its slot between Cross-Origin-Resource-Policy and Service-Worker-Allowed. The custom header still comes last. The unit tests that list headers in order need their expected name updated to "Permissions-Policy", in both the order test and the test of configured headers on pages. A comment on the order test should say why one name differs from its key. An end-to-end test through WebKit should check two things on a fetch of the own origin: the "permissions-policy" header carries the configured value, and "permission-policy" is absent. That pins down that the old name isn't sent as well.